Writing to a file writer after it has been committed loses the bytes without any warning, so the caller's bug goes unnoticed. That misuse should be reported loudly, and the failed-commit message should use the project's shared reporting helpers instead of checking for a logger by hand.

Today `Commit` deletes the temp file on failure and then logs "Could not write ... the previous file is kept", but only after checking `GLog` itself. Serialize never looks at whether the writer has already been committed. Commit closes the file, so a later write probably just fails or drops data. The caller gets no hint that it used the writer in the wrong order. The other modules are moving to the shared check header, so I switch the include and route the message through its log helper. That helper presumably copes with a missing logger, which I still need to confirm.

Writing after commit is a programming error, not a runtime condition the caller can recover from. So I assert on `!m_Committed` rather than adding another soft check that quietly returns 0. The assertion goes after the null and zero-size early return, which means empty writes after commit stay harmless. I need to verify that `m_Committed` exists and that `Commit` sets it on every path. A test should show that a write after a successful commit trips the assertion in checked builds, and that a failed commit still reports the message when no logger is installed.